The CLI's network commands (ls, get and the rest) only log on from a URL plus connection flags, so a site already stored through 'tessel-cli sites' cannot be reused. Users want `--site LABEL` to log on the way the programs do for that site, start in its directory, and take a path in the URL's place.

Right now CLogonTarget only has FromUrl. It builds the logon record from the parsed URL and copies passive and timeout from CNetworkOptions. A stored SiteRecord already carries the host, logon, passive mode, timeout, proxy and directory. I want a second factory, FromSite, that asks CSiteConnection for the logon and the timeout, so the CLI logs on the same way the Site Manager does. I don't want to rebuild those fields here. Passive comes from site.Passive() != 0, and the typed path is kept as it is. Since the command should open in the site's folder, the target also needs a fromSite flag and the site's Directory() kept as initialDirectory.

LogOn then uses CurrentDirectory to learn the home folder. It changes into the target that CSiteConnection::InitialDirectoryTarget gives, and goes back home if the server refuses it. The options parser must reject --site when it is mixed with mode, timeout or proxy flags. The test should pin several things down: the PORT command in the log, which shows active mode is used; listing and getting relative to pub; an unknown label; and a mixed-option error.